The comparison is too cautious in some places and wrong in others. When a local directory is linked under two paths, nothing is proposed below the extra paths, so a local edit is never uploaded where the site serves it. Some cases are not handled:
- A name that is a file on one side and a directory on the other gets proposals that fail on every run.
- A name listed twice by the server can turn up as a server-only file.
- A listing that is still cut short lets missing files look absent.
- Old files changed just after local midnight look out of step.

Each case should get a sensible proposal or a clear reason why it gets none.

Today a directory reached through two symlinks is read under one path only. The existing test shows this: a/shared and b/shared both link to common, b/up links back up the tree, and nothing is proposed below any of them, with three error lines logged. That protects against downloading one local file twice, but it also means an edit in common never reaches a/shared or b/shared on the server, although the site serves the page there. I want each linked path compared in its own right. Uploads are harmless because the same local bytes go to several remote paths. Only a link that leads back up the tree stays without proposals. The real danger is two downloads landing on the same local file. Those get no action. When one side is not a proposal of its own, its row says "Nicht ausgeführt: lokal dieselbe Datei wie …" and names the other path. When both are, one error line says neither download runs. The rewritten test uses a server-only solo.html to check that ordinary downloads still happen. It no longer sets DeleteRemote, so that file gets faSuck.

Proposals are made in CompareTrees after the connection closes. First ProposeActions runs, then DropProposalsBelowUnreadDirs. New checks need to log while the connection's log is still open, and they need to see what the remote scan learned: which directories exist on the server and which lines were listed. So I plan to gather proposal-making into one step that runs right after CompareRemote, unless an abort was requested. The remembered remote state has to be cleared at the start of every comparison.

A file facing a directory of the same name can be neither uploaded nor downloaded. Neither can anything inside that directory, because it would be written where a file stands. In the test, local x is a file while the server has x/f.txt, and local y is a directory while the server has a file y. All four rows get faNoAction and a conflict text. An unrelated z.txt is still pumped. One error line names each conflict.

For names listed twice I distinguish agreement from disagreement. Two identical lines, or a repeated section with the same content, describe one file. It matches the local file once and never becomes a second, server-only row. If the size or time differs, I cannot tell which line is true. So the whole directory is treated like one that cannot be read: no proposals, with an error line naming the listing and the file. Other directories keep theirs. The test covers this for fast listings, repeated sections, and a directory's own listing. sub/new.txt is pumped only when the lines agree.

A listing that is cut short again when its directory is listed by itself must leave that directory without proposals. A local file missing from such a listing may well be on the server. I test both list types and check that top.txt is still pumped.

Last, files older than six months carry only a day on the server's clock. That day has to be moved onto the local clock as a whole. Otherwise a file changed at 00:30 local time falls on the day before on a server on UTC, or on one whose clock runs an hour behind. The test checks that such a file and one at local midnight stay in step. A file at 01:30 the next day is still pumped. The time-slip caption stays "L = R+60 min" in both cases.